When a script saves to a name that turns out to be a named pipe, the writers do not behave as they would for any other name that is not a regular file. The int, vector, db and img saves (bmp, ruv and w16) should all fail at once when given a pipe, exactly as they fail when that name is a folder. They must not wait for a reader, because nothing, not even a signal, would end that wait. They must also leave the pipe in place as a pipe. Without this, a stray FIFO in a game folder can hang the game.

The readers already treat a named pipe as a missing file, and an existing end-to-end test checks that. The writers have no such check. Their open path probably treats any existing name as something to write into. With a FIFO, that risks a blocking open that waits for a reader. As the test comment puts it, a signal could not end that wait, so the process simply hangs. Saves that update a file in place probably go through a read-write open with no file-type check at all. That means there is nothing to stop a pipe, or any other special file, from being accepted.

I plan to add OpenFileToUpdate next to OpenFileToWrite. It opens with O_RDWR | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, fstats the descriptor, rejects anything that is not S_ISREG, and then clears O_NONBLOCK so ordinary stdio behaves normally. Only after that does it fdopen with "r+b". I check the type on the open descriptor rather than calling stat before the open. A stat check would still leave the open itself free to block, and the name could change between the two calls. O_NONBLOCK is what keeps the open from stalling on a FIFO or on a device. A null or empty path returns nullptr before any syscall is made. A folder fails either at open or at the S_ISREG check, so the pipe case and the folder case end up on the same failure path. Every failure branch closes the descriptor, including a failed fdopen. Each writer still needs a look to make sure it goes through a guarded open like this and never through a bare fopen.

The test needs to pin down three things for each of the six writers. First, neither run times out. Second, the run with a pipe gives the same stdout and exit code as the run with a folder. The script prints 1 after the save, so matching output also shows whether the script carried on or stopped in the same way. Third, a stat afterwards still finds a FIFO or a directory, which proves the writer neither removed nor replaced the name. The img cases share one setup string that builds a small picture, and only the extension changes between them.

While I am in this file, I will also put braces around the single-line ASSERT_EQ under `if (piped)` in the reader test. That keeps it consistent with the new test, where the if gains an else branch. ASSERT_EQ expands to more than a plain statement, and braces avoid any dangling-else ambiguity.